In the GameProtocol LoadTitleZAndXTogetherUnload test, the hand-aligned list of expected protocol lines gets reflowed by clang-format. That hides the order the test checks and creates noisy churn. The block should keep its layout when the formatter runs.

The test builds its expected line sequence by looping over a braced list of parts. Some parts are wrapped in the `music` lambda, which gives an empty vector when `s.playMusic` is null. The parts are grouped onto continuation lines, aligned under the first, so the expected order is easy to read: title MIDI open, activate, play, start.wav, music seek/play, end.wav, unload, write, close, show. Running clang-format packs these elements to the column limit and breaks the visual grouping of the steps `inOrder` is checking.

I don't want to restructure the code, for example by splitting it into separate `insert` calls, because that changes the test. So I'm wrapping just the `for` statement, with its `lines.insert`, in `// clang-format off` / `// clang-format on`. The markers go after the initial `lines` declaration and before the `EXPECT_TRUE`, so everything else in the file stays under the formatter. Behavior doesn't change, so no new assertion is needed. The existing test should still pass as it is.